The concatArg unit test mixes two concerns: it checks whether joined arguments fit the parameter string, and it checks that the join itself stops at the buffer. The fit decision is main's job, and main's own test only uses a loosely sized over-long command line. I want the unit test to cover only the no-overrun guarantee. Main's rejection should be pinned at exactly one character over the limit.

Today the ConcatArg test builds argv arrays from string vectors through an argvOf helper. It asserts that argumentsFitParameterString accepts two halves of kMaxTextLength plus "1" and rejects two halves plus "12". Then it runs concatArg on the too-long set and expects the result to be exactly kMaxTextLength long. Refusing such a command line is what main does before the join happens, so testing that decision next to concatArg ties the unit test to a helper whose fate belongs with main. Its separate unit coverage is probably going away.

I keep only the truncation guarantee. A fixed char-pointer array of "Vantrel", half, half, "12" and nullptr is enough, which drops both argvOf and the vector include. I add a comment saying main rejects this input first, but the join must still never overrun. To test the boundary, main's process test sends "2,6,7,8" plus kMaxTextLength - 6 blanks. That is seven characters plus the padding, one character more than kMaxTextLength. It still expects exit status 1, the "longer than 8191 characters" message and the usage text. The blanks would vanish later, but they count toward the joined length now.